Today the raw-mouse code needs the whole Engine to start, stop, bind mice and move players. That ties mouse handling to everything else and makes tests build a full engine. It should depend only on the raw-input system, the message boxes, the player settings and the player state.

Right now StartRawInput and StopRawInput take an Engine&. RawMouse keeps an Engine* and reaches through it for e.os.rawInput, e.os.messageBoxes, e.state.settings and e.state.players. Its real needs are small. It reads the device list and registers mice through the raw-input system. It shows "RawInput init failed." through the message boxes. It reads MouseID, Enable and SysMouse from the settings, and it writes aim and buttons into the players. I could hand it a narrower engine view, but separate parameters state each dependency exactly and drop the engine.h include. So attach will store settings and players, RegisterRawMice will take the raw-input system and message boxes, and StopRawInput will need only the raw-input system.

The early return on an unreadable device list and the stop when both MouseIDs are 0 should behave as before. Callers, including the device tests and the fake-system tests, must pass the pieces, probably through small helpers. The tests should still show that a failed registration gives the message, and that a failed device list binds nothing and only starts reports.